Sending every mail in the outbox at once is slow today: each mail goes out through a hidden editor window that is loaded again for every mail, even though nothing is shown. The batch send should need only what each stored mail file holds. It should keep exactly the behaviour a single send has now: per-address TOE copies, refusals of empty mails, POP-before-SMTP, and sent-mail filing.

Right now the whole send loop sits inside frmMessage::SendMail. It marks the send started on the Keeper, builds the messages, sends each one, collects the delivered and missed addresses, records the delivered copies on failure or RecordSent on success, then ends the send. The outbox batch in frmCenter can reuse that loop only by building a quiet, hidden frmMessage and calling Constructor for every mail. I want the loop moved into MailSender::SendMail, which returns a Result holding Sent, Recorded, EachAddress, Delivered, Missed and the first failing Outcome. The editor then turns that Outcome into its own message text, so no UI strings leak into the mail layer. VerticalTextBlank moves there as well, because the batch needs the same blank check. SendStored wraps one batch mail: it reads the mail file, refuses a mail with no recipients or blank vertical text, does POP-before-SMTP, and then sends. The header only needs a forward declaration of PopBeforeSmtp.

The batch should first collect outbox seqs in index order, since the index changes as mails are filed. Failure must hold only the first refusal, even while later addresses are still tried. TOE mode applies in the batch only when some copies already went out. Tests should pin down that a partial TOE send records Delivered and leaves the mail unsent, that a non-TOE failure stops at the first message, and that a full send reports Recorded from RecordSent.